The command-line tools judge the curation file beside a data file (or the one given with --curation) by their own rules, not the window's. A curation file that exists but cannot be opened, or a link to nothing, is taken as absent and silently skipped, so a run goes on uncurated without a word. The data file is also read a second time just to hash it, so the check can be made against different bytes from the ones loaded. The tools should read the data file once and reach the window's verdict on the curation file.

Today ApplyCuration does the whole curation decision itself. It picks the path (the --curation one, else CurationPathFor(dataPath)) and tests whether the file is there with Exists, which only asks whether an ifstream opens. It hashes the data file again with DataFileSha256, catching a FileError, and calls ReadCurationFile with the count and the hash. A stale read of the data file's own curation gives a warning. Any other error, or a stale one named with --curation, refuses the run. NoPhasesReason repeats the same Exists test to explain why --by-subset has no phases.

The cause of the trouble is that Exists treats "could not open" as "not there". An unreadable curation file, or a link whose target is gone, makes ApplyCuration return early with no message, so the run uses no curation while the user believes it is curated. The window does not judge this way. The second read for the hash is a separate problem. The data were loaded earlier by LoadDataFile, so if the file changes in between, the hash and the checked data describe different bytes.

I could patch Exists to tell "absent" from "unopenable", but that keeps two judges of one question and the double read. Instead I will let LoadDataFile open the file through document::OpenDataFile, the same path the window uses. I pass options.curationPath from scope.curation, readCuration as !scope.noCuration, and keepBytes false, since the CLI does not need the bytes. LoadDataFile returns the CurationVerdict, or nullopt after reporting a refused load, and fills the study through Study::Replace. ApplyScope and ApplyCuration then take that verdict and only act on it. This also lets me drop the includes of fstream, the curation reader, the hash, utf8_text and file_error from this file.

The mapping needs care. None returns nothing, as an absent file did before. Applied sets verdict.curation on the study and keeps the "applying the curation file … (n switched off, m phases)" message, with the path now coming from verdict.path. OtherData keeps the old stale rule: with --curation it falls through to the refusal, otherwise it warns "…; the curation is not applied" and goes on. Unusable always refuses with verdict.path and verdict.reason. --no-curation still returns before the verdict is looked at. NoPhasesReason now keys on Kind::None and names verdict.path, so this relies on the verdict carrying the path it looked for even when nothing is there. I need to check that OpenDataFile fills it in that case.

Beyond this file, the ApplyScope declaration and its comment change to take the verdict and to say that an unusable file refuses the run. LoadDataFile's declaration changes to take the ScopeOptions and the Study. Every CLI entry point has to parse its scope options before loading and pass the verdict on. I should also look at whether BadFieldsMessage now takes the check outcome and whether the data-scope header pulls in document/opening.h.

Tests should pin down several cases. An unreadable curation file beside the data, and a dangling link in its place, both refuse the run, naming the curation path. A curation file for other data refuses when named with --curation, but only warns, and is not applied, when it sits beside the data file. No curation file gives no message, and --by-subset then reports "there is no curation file (<path>) to give phases". A good file prints the applying message with its summary. --no-curation reads no curation at all, and the data file is read only once.